The pack listing shows each pack's folder name, its subject, and whether it came with the game or is the user's own, but it does not say what language a pack is in. Someone choosing among packs, especially those installed with the game, cannot tell which ones suit them without opening each pack. The listing should also show each pack's language, with a clear placeholder when a pack does not state one. Columns should stay aligned even when a subject name has accented or other non-ASCII characters.

Today ListPacks walks the user's pack folder and then the folder of packs installed with the game. For every folder that holds a QBA.ini and does not start with '.', it prints the name padded to 16, the subject padded to 28, and a literal "yours" or "installed with the game". The lambda receives that literal as a C string, so it has no notion of which source it is handling beyond the text it prints.

To add a language column, I'll call PackLanguage from the content/pack_language.h header. It takes the pack folder and whether the pack came with the game, since reading the language probably differs between the two sources. That makes a bool the natural parameter for the lambda. The printed phrase can then be chosen from that bool, and the two call sites pass false and true instead of strings. An empty language prints as "-", in a column 3 wide.

The current Column counts bytes. The subject name goes through PrintableMessage, which likely yields UTF-8, so an accented subject ends up short of its padding and every later column shifts. I'll count characters by skipping continuation bytes, those matching 10xxxxxx, which treats one UTF-8 character as one column and ignores wide glyphs. I'll also fold the separator space into Column. Every column then ends in at least one space, even when the text overflows its width. Before, the " " joiners did that job, so the output spacing for ASCII text stays the same. I'll move the function below DesktopString and rewrite its comment.

A test should check a pack with a known language and one without it, which should show "-". It should check a subject containing a multi-byte character, and the fourth column should start at the same offset as it does for an ASCII subject. It should check a name longer than 16 characters, which should still be followed by one space. It should also check the "(no packs of your own in …)" line when the user folder is empty. Existing tests that match the listing text exactly need updating for the new column.